Filling a picture's background, and any other rectangle filled through the same helper, is slower than it needs to be. Every row goes through the image's per-row accessor, and that accessor repeats the image's sharing check each time. Rendering should write rows the way the later drawing operations already do, with the output unchanged.

In renderPicture, the fill lambda clamps the rectangle to the image and then, for each row from top to bottom, calls image.scanLine(y) and fills from left to right with the colour. scanLine on a non-const QImage checks whether the data is shared and detaches if it is, and it does that on every call. For a full-image background that is one check per row. Further down, the op loop already works from a stride taken from bytesPerLine()/4 and a single bits pointer, so the cheaper pattern is already in the function. It is simply declared after the background fill.

I'll move the stride and bits declarations above the lambda so fill captures them and indexes rows as bits + y*stride. The image.bits() call detaches once, which covers the shared case. Taking bits before the lambda is fine because nothing in between reallocates the image. The pixel-size assumption is the same one the existing stride code already relies on. A test should compare a rendered picture against the expected pixels, covering both an uncovered background and a first Fill op that is clamped past the edges.